A hemisphere letter after a latitude, a longitude or a coordinate is handled badly and differently by each card. On a met station, LATITUDE_LONGITUDE 30 80 E runs with the E dropped, so the station lands at 80 degrees west. LONGITUDE 80 W is refused as a unit word. AVERAGE_LATITUDE 30 S is taken for a unit of time. A letter after a save point's y is read as a group name. Any hemisphere letter after a place number should stop the run. The message should name the card and its line, and say what the number's sign means on that card, so a wrong position cannot slip through.

Today each place card reads its number with the plain real reader and then treats whatever follows as something else. The LATITUDE_LONGITUDE pair reads two reals and ignores a trailing letter, which quietly flips 80 E into 80 west, the worst outcome. LONGITUDE and LATITUDE on a station try the next token as a unit word and refuse it with a unit message. AVERAGE_LATITUDE calls N an unknown unit and S a unit of time. SAVE_POINT and a save point's COORDINATES carry group names after the numbers, so the letter is taken as a group. None of these messages tell the user what is actually wrong: the sign carries the hemisphere, and each card has its own convention.

The cause is shared, so the fix should be one reader rather than a patch on each card. I'll add card_place_at(d, card, index, sign). It reads the value like card_real_at and then looks at what follows, both the next token and anything glued to the number. If that is a hemisphere letter or word (N, S, E, W, north, south, east, west, in any case), it stops with "Hemisphere letter on card NAME: value letter", the card's line, "The card reads the number's sign, not a letter: " plus the card's own meaning, and the line number and file. A separate check inside each caller would have repeated the parsing and drifted. Making the meaning an argument lets a single message serve every convention.

The conventions differ, so I have to get each one right. Station LATITUDE reads degrees north and LONGITUDE degrees west, so 80 W is 80 and 80 E is -80. The tidal block's LONGITUDE and LATITUDE are compared against the station database as they stand, so there the text says they are signed as the database gives them. GRID_PARAMETERS and WIND_GRID_PARAMETERS on a geographic grid take latitude north and longitude east. COORDINATES and SAVE_POINT are x and y in the grid's projection, signed as the grid's. The card comments that describe these values should say a hemisphere letter is refused.

The edge cases are where this could go wrong. A glued letter ("30s", "500000E") must stop, but "3E1" is an exponent and must still read as 30. A comment after the number ("! south", "# east is negative") must pass. A word that is not a hemisphere, like a save point's HYDRO group, must pass too, or SAVE_POINT breaks. "-80 West" must stop even though the sign is already negative, because the letter is still ambiguous. In LATITUDE_LONGITUDE a letter after the first number must be caught as well as one after the second.

For tests, a unit test on the reader should cover the pass cases with their values and clean screens, and the stop cases with the header, the trailing sign text and "Line 7 of bay.kvcards". The integration test here splices each card into the basin example just before END_PARAMETERS, wrapped in the right block: met station, tidal station inside a boundary with a cellstring, a single wind block, a save point, or on its own. It writes the cart, wind and sea.bid files the run needs. Each case must end in a clean stop that leaves the inputs alone, and the message must carry the card, value and letter, the line text, the sign sentence, and the right line number.

I'll list every case explicitly, each with its own expected sign sentence. That way, if any card is left on the old reader, it shows up as a failing case naming that card's line.